The sources follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are set off by two spaces in some places and one in others. The `public:` and `private:` labels are indented by one space. This mix makes reviews noisy, because reformatting shows up next to real edits. I want every source and test file to follow one consistent layout that the formatter can reproduce, so that running it changes nothing. Behaviour and test results must stay exactly as they are.

The code behaves correctly today. The problem is its layout, which does not match the style we want the formatter to enforce. Short bodies sit on the same line as their signature: the test helper `str`, and `set_spaces`, `set_nuls`, `copy_field`, `view` and the `NameJoiner` constructor. Trailing comments get two spaces before the `//`, including on the closing `} // namespace` lines. Access labels in `AnswerFile` carry a one-space indent. The cause is probably that the formatter settings and the checked-in files have drifted apart. The fix is to bring the files in line with the settings, not to change any logic.

I want the formatter to own this, not a hand edit. So I take its output as the source of truth and leave it as it is. The rules I expect it to apply are these. Every function body outside a lambda goes on its own lines, even one-liners. Trailing comments get at least one space. When trailing comments sit on consecutive lines, they are aligned to a common column. That alignment is why the two neighbouring cases in `EndFolderFieldTurnsTrailingSpacesIntoNuls` and the members of `Answer` line up, while the isolated comments in `ReplaceAllScansEveryStartPosition` just get a single space. Access labels move flush to column zero. Mixing hand-tuned alignment with formatter rules would only bring the drift back.

There are a few edge cases to watch. The test tables contain string literals with embedded `\0` and backslashes, so the layout must not touch their contents. Only whitespace outside the literals may move. The same goes for comments that carry meaning, such as "position 1 is never changed" and "the last start position counts". Their text must survive intact, with only the spacing before them changing. A reflow must not split or rewrap any of them.

This affects more than the test file. The field helpers' implementation file and the header declaring `Answer` and `AnswerFile` need the same treatment. Any other file that has drifted should probably be reformatted in the same pass, so the tree is consistent in one step. That still needs a look across the whole project. If the style settings themselves need adjusting to produce this layout, that belongs alongside this work.

No new test is called for, because no behaviour changes. The existing tests for `NameJoiner`, `end_folder_field`, `replace_all`, `set_text`, `name_of` and `choice_piece` must pass unchanged. They are the guard that nothing beyond whitespace moved. The practical check is that running the formatter over the tree afterwards leaves every file untouched.